Creating a COM object by CLSID is repeated as a bare CoCreateInstance call in many test files, each with its own CLSCTX and message, and one copy sits in the host-safety suite only. I want one shared, any-thread way to do this, with a default message.

This common header already has New<>, which is meant for the main thread. Code running on worker apartments creates objects directly with CoCreateInstance. Git() does it for the global interface table, NewFactory and Destroy each do it for the class factory with CLSCTX_ALL, and the MTA test does it for CQarnUtilities. The host-safety header has its own Create<I> template with a required what argument, so only that suite can use it. I will move that template into the common header next to New<>, with what defaulting to L"CoCreateInstance" so short call sites can leave it out. I keep CLSCTX_INPROC_SERVER, the comment, and the meaning: any thread, and from an MTA a proxy to an object in the main STA.

After that, the host-safety copy goes. The other suites switch to Create<> and the duplicated NewFactory is folded into one. The factory calls move from CLSCTX_ALL to in-proc. That probably changes nothing for these in-proc classes, but it still needs a check. Nothing in this header adds new behaviour to test. The existing threading and handle-count tests should still pass, including the MTA one that expects Plant to be "1100". The host-safety build also has to resolve Create from the shared header with no clash.